When a recipe file is deleted, moved or overwritten by another program while it is open, a later save or read fails with a misleading reason. A moved or deleted file is reported as read-only, and one that someone else rewrote is reported as damaged or missing its table. A save into a folder that cannot be written is likewise blamed on the file being read-only. These errors should name the real cause: the file went away, another program overwrote it, or the folder is read-only. Users then know whether to restore the file, stop the other program or fix folder permissions.

Today every failure on an open connection goes straight to the free function `sqlite::fail` with the path and the engine's code. `causeOf` turns that code into a phrase, and `SQLITE_READONLY` always becomes "the file is read-only". The engine knows nothing about what happened to the path under it. When the file is unlinked or renamed, the connection's next write comes back read-only. When another program writes its own bytes over the file, the engine sees corruption, "not a database", a generic error or an I/O error. The wording users see is therefore wrong in exactly the cases where the real cause matters most.

The engine's extended codes are already switched on with `sqlite3_extended_result_codes`, so the folder case is cheap. Inside the `SQLITE_READONLY` branch, `SQLITE_READONLY_DIRECTORY` gets its own sentence that names the folder. It stays under the ReadOnly kind, since the save genuinely cannot happen.

The moved, deleted and overwritten cases need the connection to remember the file. Right after a successful open I stat the path and keep device, inode, size and modification time in nanoseconds. On failure I stat again, before wording the error. If the path no longer resolves, the file was moved or deleted, which gives FileMissing. If device or inode differ, a different file now sits at that path, which gives the new Overwritten kind. An in-place overwrite keeps the inode, so there I compare size and mtime as well. I only trust that comparison when the error is one the engine would produce from foreign bytes: the primary codes CORRUPT, NOTADB, ERROR or IOERR. A busy or full-disk error with a changed timestamp should keep its own cause. I stat directly rather than using QFileInfo because I need the inode, and checking `st_mtim` also ties this to platforms that have that field, which probably needs a look.

The connection's own writes change size and mtime too, so the remembered state must be refreshed after each of them. `exec` refreshes on success. `Statement::step` refreshes on `SQLITE_DONE` when `sqlite3_stmt_readonly` says the statement writes, so plain reads cost no stat. If the first stat at open fails, the remembered state stays empty, and both the refresh and the check are skipped instead of guessing. The state has to travel through the move constructor and move assignment with the handle. Otherwise a moved-into Database would lose the check.

To route failures through the check, I add a member `Database::fail` and point `exec`, the `Statement` constructor, `bind` and `step` at it instead of the free function. Because the member now hides the free one inside the class, the constructor's open failure must call `sqlite::fail` by its qualified name. At that point there is no remembered state yet anyway. The header needs the FileState struct with a defaulted equality, and the error enum needs the Overwritten kind.

Tests should pin down four things. First, with the folder made non-writable, or when running as root with the effective user dropped to an unprivileged one, a save raises ReadOnly, the message mentions the folder, and the typed edit stays in the cursor. Second, deleting or moving the open file yields FileMissing. Third, replacing it with another file, or overwriting it in place, yields Overwritten. Fourth, ordinary saves in between must not trip the check, which is what the refresh after own writes guarantees.